The job tests have two gaps. The test that deletes a job at each running phase can pass without ever reaching that phase. Against a fast local server the download can finish before it reports any progress, and the wait then returns on the job's ending instead. Each phase should be shown to come before the end, so the deletion really happens inside it. Also, nothing checks that an old uninstaller which reports "State=Success" twice starts the download and install only once. A second download or install would be a real fault and should be caught.

The phase test loops over UNIST_CODE_PROGRESS, DL_CODE_START, DL_CODE_PROGRESS, IST_CODE_START and IST_CODE_PROGRESS. For each phase it starts a job and waits for that phase or any ending code: DL_CODE_FAIL, UNIST_CODE_FAIL, UNIST_CODE_ERROR, INSTALL_SUCCESS or IST_CODE_FAIL. It then lets the job go out of scope. WaitFor succeeds on whichever of these comes first. So if the job ends before it ever reports the phase, the expectation still holds, and the deletion happens after the end rather than during the phase. The test name promises more than the test checks.

DL_CODE_PROGRESS is the likely weak spot. The download reports its progress only about once a second. A package served from the loopback nginx arrives well within that, so there may be no progress event at all. Adding a delay to the package does not help, because the "--delay 100" option passed to Publish affects the setup, not the transfer. I want to keep the transfer going longer than one reporting interval. The neatest way is a second nginx with "limit_rate 512k;" in its server block, over the same web root. NginxServer now accepts directives for its server block, so this costs one extra object. I rebuild the URL by swapping server_.Base() for the slow server's base. Only the DL_CODE_PROGRESS iteration uses the slow URL, so the other phases stay as quick as before.

To make the test honest, I take events.Codes() after the wait. I find the first occurrence of the phase and the first occurrence of any ending code, and expect the phase to come strictly earlier. If the phase never appears, std::find returns the end. The phase's index then equals the size, which can never be less than the end's index, so the check fails as it should. If neither appears because the wait timed out, both indices equal the size and it fails too. I keep the ending codes in one vector beside the loop. I should also check that algorithm is reachable from the file's includes for std::find and std::find_first_of.

The second gap is an old uninstaller that writes "State=Success" twice. The job probably treats each success line as the signal to go on to the download. If so, a duplicate line could start a second download and a second install. I need an uninstaller I can script. PlaceScriptedChild puts a scripted child at old/uninst.ep. The job runs a copy of the uninstaller from a private temporary folder, so the script has to sit next to that copy. It is named after CDownloadInstaller::kUninstallerCopyName with ".script" appended, inside dir_/runtime/~DeveveDave.92482V06UZ471O17. I don't know what that folder name means; the test simply has to match it. The folder gets owner-only permissions. The script prints both success lines and then stops.

Then I run the job against Publish("1.0.0"). I expect two UNIST_CODE_SUCCESS events, showing that both lines were read and reported. I also expect exactly one DL_CODE_START and exactly one INSTALL_SUCCESS. This pins the behaviour from the orchestrator's side. It does not depend on whether the fix lives in how lines are parsed or in how phases move forward.

The cancellation test keeps its final check that INSTALL_SUCCESS occurs once. I also need to include the scripted-package header for PlaceScriptedChild.